The run report describes the library only as the fixed-size record kept in shared run state. It cannot say that the loader refused a file or why, and it cannot show a path that is not UTF-8 exactly. It also has nowhere to put what the library did outside any call, such as stray signals or leftover processes. The summary and the JSON should report these.

Right now the report header takes a RunState::Library for describeLibrary, libraryJsonLine and the RunSummary's library field. Its JSON writer reads a path as local 8-bit, a `loaded` flag and a `simulated` char array. That record can't express a library the loader would refuse but which we still want to describe, a hash we never computed, or exports we couldn't read. The library-file header is being reworked around LibraryIdentity, which holds the path as raw bytes, an `unusable` reason, size -1 when unknown, an empty sha256 until hashed, and `exportsKnown`. So I'm switching the report's signatures and RunSummary to take that type directly. That is cleaner than copying it back into the shared-memory struct. The report header then includes libraryfile.h.

I'm also adding a QStringList of findings to RunSummary for things no single call's report shows. The watcher now records each signal's sender and the function running at that moment, and it lists its own children, so it probably produces these findings. Every caller that builds a RunSummary or calls describeLibrary still needs a look. Tests should check several things. A refused file reports `unusable` and stops after the path when size is -1. A non-UTF-8 path gets path_base64. A missing hash leaves out sha256. The exports and missing lists appear only when exportsKnown is set.